Several C++ sources, including the X session helper used by the end-to-end tests, are laid out inconsistently. Some lines run past the column limit and some wrapping and brace placement is done by hand. The code should match the project's automatic formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In XSession::start, the waitUntil call packs its lambda, which runs xdotool getmouselocation with a 5000 ms timeout, and the timeoutMs argument onto two lines. The formatter wants this expanded, with the lambda body on its own lines and timeoutMs on a separate line. XSession::run does the opposite: its signature is split across two lines although it fits within the limit, so it should collapse onto one. Neither edit touches logic. The xdotool probe, its 5000 ms timeout, the error message and the stop() call on failure all stay exactly as they are.

I run the formatter rather than editing by hand so that this file agrees with the other files being reformatted in the same pass, such as the test sources and the extension tables. Nothing calling run needs to change. For testing, the code only has to compile identically and the end-to-end suite has to behave as before. A formatting check in CI is what would catch this layout drifting again.